When a regular file is replaced with new contents, the replacement file always gets chown and chmod calls to restore the old owner, group and mode, even when the new file already has exactly those. In the common case, the user's own file with the usual mode, these calls are wasted work. They should be skipped when nothing differs, while still restoring any attribute that does differ.

Right now ReplaceRegular, once the new file descriptor is ready, always calls fchown with the old uid and gid. If that fails, it falls back to changing only the group, and it then always calls fchmod with the old permission bits. A failing fchmod sets error. For a file the user owns with an ordinary mode, the freshly created file usually matches already, so both calls do nothing useful. I plan to fstat the new descriptor first and change only what differs. If fstat fails, I treat the attributes as unknown and behave as before.

The order matters. Changing the owner clears the set-user and set-group bits, so fchmod has to follow fchown. Fchmod must also run whenever the owner or group differs, even if the mode bits already match, because the chown may have cleared bits that need restoring. The mode comparison uses & 07777 on both sides. Tests should check that a matching file gets no chown or chmod, that a setuid file with a different group keeps its bits, and that the fstat-failure path still applies both calls.